This test file does not match the project's formatting style, so the formatter check flags it and every later edit risks picking up unrelated whitespace noise. A comment line runs past the column limit. The body of the nested loop in the test for a legend left with no items sits at the same depth as the outer loop, which makes it hard to see that it runs once per way and per view. A few wrapped expressions and an aligned table also differ from what the formatter produces. The file should be brought in line with the formatter, with no change to what any test checks.

The test ALegendLeftWithNoItemsGivesThePointBack loops over `ways` with a bare `for`. Its body is a second `for` over the three views, and that inner loop's block is indented at the same level as the outer `for`. The code is correct: the inner loop is the outer loop's only statement. But the layout hides that nesting, and it is not what the formatter emits. The formatter pushes the whole inner loop, with its body, one level deeper. It also breaks the initializer list of `TShownView` values onto its own line, because at the new depth the header no longer fits.

The other places are smaller. The comment above that test has one line that runs past the column limit, probably 100 given the other lines in the file, so the last word "drag." moves to a new line. In AMarkIsTakenWhereItIsSeenAndNotUnderABoxPlacedByHand, the SCOPED_TRACE concatenation spans three lines even though the two inverted suffixes fit together on one. The `pixels[]` table does not pad its columns enough to line up with the longer `left - 1` and `right + 1` entries. The failure message streamed after the hover EXPECT_EQ can be packed differently within the limit. None of this changes tokens, only whitespace and line breaks.

I could add braces around the outer loop body instead, or fence the block off from the formatter so the old layout stays. Adding braces is a real edit to code that works, and fencing leaves a region the tool will never keep tidy. The simplest course, and the one that keeps the check quiet, is to accept exactly what the formatter produces with the project's configuration. I will not hand-tune the layout, or the next run would undo it.

The risk to watch is an accidental token change while reindenting roughly forty lines of the loop body. Lambdas such as the one passed to `DrawnPixels`, the ternary that picks `ProjectPoint` in 3D views, and the `<<` chains on ASSERT_NE and EXPECT_TRUE all have to come through intact. Letting the tool do the rewrite rather than editing by hand keeps that risk low. SCOPED_TRACE has to stay the first statement inside the inner loop, so each failure still names the way and the view. It must not be hoisted out by mistake.

Nothing else in this file should need to change for these spots. Other files may carry the same drift, and I will run the formatter over them too rather than assume they are clean. I will not touch the test logic, the dragged offsets such as `QPoint(-40, 30)`, or the values checked against 90.

No new test is called for, since behaviour is not meant to move. What pins this down is that the existing suite still passes with the same set of scoped cases, and that a second formatter run over the file reports no further changes. If the check is idempotent and the tests still exercise the flat, straight 3D and turned 3D views for each way of emptying the legend, the change is what it claims to be.